In the deep NTFS scan, a found MFT record whose record number would place record 0 before the start of the volume needs defined handling. Such a record should get no placement, no folder chain should be read for it, and it should be listed once at the top level. The folder pass must still succeed afterwards.

When a record is found at some sector, the engine probably derives where record 0 of the MFT would sit by subtracting the record number times the record size. It then uses that placement to read a folder chain. With a large record number such as 1000000 at a sector near the start of the image, that subtraction goes below the volume start. The engine could then underflow or attempt reads outside the image. I want that case treated as "no placement": skip the folder-chain lookup and list the file under the root, keyed by its record number in firstCluster. I don't want to clamp to the volume start, because a clamped origin would attach the file to unrelated folders.

In the existing test, I copy the file record, set its record number at offset 44 to 1000000 and feed it at dirAt / 512 + 64. The test then expects ListChildren(nullptr) to return exactly one entry, which also confirms the folder record found earlier is still left to the folder pass. That entry's firstCluster must be 1000000, and RunFolderPass must succeed with the unplaced record present. The placement computation in the engine still needs a look to add the bounds check.